Two test files each define their own engine stub that counts how often the download queue reads the active-download map, the completed-path map and per-id status. The copies can drift apart. The counting double should live in one shared place that both test suites reuse.

This test file defines a local CountingEngine on top of gui_test::ScriptedQueueEngine. It overrides active_downloads and completed_paths to bump map_reads, and it overrides status to bump status_reads. The idle-tick tests have a CountedEngine that repeats the same three overrides and the same two counters, next to its own snapshot, change_count and forget logic. Two copies of the same double will drift. A fix to one, or a new counted read, will not reach the other.

I'll move CountingEngine into the shared gui_test helper header, next to ScriptedQueueEngine. There it has to qualify veltrano::DownloadStatus, because this file's using-declarations no longer apply. Here a using gui_test::CountingEngine keeps the existing tests unchanged. CountedEngine then derives from it and drops its duplicated overrides and counters. Its snapshot still calls ScriptedQueueEngine::snapshot, which still resolves through the new base. The existing counter assertions in both suites should keep passing as they are. That is the check that behaviour is unchanged.